The server's cap on event streams treats every stream alike: when the cap is reached, a new stream closes the oldest one, whatever it is. That is harmless for a browser's EventSource, which reopens itself, but a stream carrying a streamed completion cannot be resumed, so its answer is lost. One client can also fill every place. Answer streams should never be closed to make room, and each client should have its own cap. A client over its own cap should get a distinct refusal (429) from a full server (503).

Today `openStream` bumps `eventStreams` with a `fetch_add` and compares it with `maxEventStreams`. Past the cap it calls `streamSessions.takeOldest()` and closes that session later. If there is none, it undoes the count and answers 503. Nothing records what a stream is for or who opened it, so a long completion stream counts the same as a page's EventSource, and whichever is oldest goes. Nothing limits one address either, so one client opening streams in a loop can push every other client's streams out in turn.

The fix needs the kind of each stream and its client. A counter plus an oldest-first queue cannot answer questions like "the oldest reconnecting stream of this client". So I am replacing them with one ordered registry, under a mutex, that keeps client, kind and a weak connection for each entry and a count per client. Admission works in steps. If the client already holds its per-client maximum, its own oldest reconnecting stream makes room, and if it has none the newcomer gets 429. Otherwise, if the server is full, the oldest reconnecting stream of anyone makes room, and with none the newcomer gets 503. The client check comes first on purpose, so a greedy client evicts its own pages and not other people's. `openEventStream` takes a kind, and the default is `answer`, so a caller that says nothing is never evicted. The refusal message differs by status.

Some edge cases matter. A client holding only answer streams at its cap gets 429 even when the server has room. When a client evicts its own page, the total stays the same. A closed stream leaves the registry from the session destructor, which replaces the old `--eventStreams`. The client identity comes from the client-address helper: the address, or a /64 for IPv6, with `X-Forwarded-For` honoured only from `trustedProxies`.

The test fixture's `/events` handler has to choose a kind. It opens a reconnecting stream by default and an answer stream when the query has `answer`, so both kinds can be driven. `RawHttpConnection` needs a way to connect from different 127.0.0.x addresses so that several clients can be simulated. The existing oldest-makes-room test opens all three streams from one client. With `maxEventStreamsPerClient` at 2 next to `maxEventStreams`, its third stream is decided by the per-client rule, by evicting that client's own oldest page. The expectations stay the same: stream 0 closed, streams 1 and 2 open.

The new test should be a table of cases, each starting a fresh server with a total cap of 3 and a per-client cap of 2. It covers a client's third answer (429, earlier streams untouched) and a fourth client's answer on a server full of answers (503). It covers a client's third page evicting only its own oldest page, and an answer arriving on a full server, where a page makes room and answers never do. It covers a page from a client holding only answers (429). Eviction happens through `closeLater` on the session's thread, so the checks must poll for the expected open state, not assume it at once.

I also want two adjacent behaviours pinned while I am here, and the server code behind them needs a look. Keep-alive comments should appear only after a silent interval, never between events sent more often than `eventKeepAlive`. A POST body that has fully arrived and is waiting on a slow handler should keep its share of `maxBodyBytesInFlight`, but it should not count as the slowest upload that gets dropped to make room. A second body that would exceed the budget should get 503, and the held request should still be answered. That needs a POST `/held` route, so I am pulling the holding handler into a shared lambda.